When an auto-calibration is started on a device whose OBD adapter has its adaptation enabled, the run begins with the adapter still adapting. The calibration then works against corrections the box is still learning. The start of an auto-calibration should switch the adapter's OBD adaptation off and reset its adaptation banks before the run begins, the same way the OBD window does it. Separately, the OBD tab's live readings stop refreshing when the readings panel's host page is off screen, even though the OBD tab is showing.

The adapter wiring file already hooks the main window, the data manager and the connection-status dialog to the adapter module. Nothing connects the auto-calibration page to the OBD window, so that page cannot turn the adapter's adaptation off. FormMultiOBD already has the logic to switch adaptation off, so I only need a callback on TAutoCalibrationPage, SwitchObdAdaptationOff, that calls FormMultiOBD->SwitchAdaptationOff() when the window exists. I'll wire it in a new WireAutoCalibrationToAdapter, declared in the header next to the other wiring functions. The program's main block will look up the "AutoCalibrationPage" child and call it. The page stays free of adapter includes, and the callback does nothing when FormMultiOBD is null. I'll also expose ObdModuleActive on the UI state, guarding against a missing Logic or ModuleOBD, so the page can tell whether the OBD module is active at all.

The refresh problem comes from ObdReadingsMiniVisible, which uses isVisible(). That is false whenever an ancestor is hidden, and the mini panel's host lives on the readings page. So while the OBD tab is up, the check reports the panel as invisible and the tab's refresh is skipped. I'll use !isHidden() instead, which tests only the panel's own visibility flag. I'll add a comment saying why, because the difference is easy to undo by accident.

A test should start the program against a simulated kind-48 box with a warm reducer and run it with adaptation both on and off. It confirms the UI state's adaptation flag first, then answers the start dialogs. It should pin down that with adaptation on, the box gets the adaptation-off configuration and both banks are reset before the calibration begins. With adaptation off, no such traffic should appear. A wider OBD-window suite covering configuration writes and the adaptation grids is also worth having.